The booking window is missing its money commands. Nothing happens on "Cancel booking" or "Discount". The Repay button for a returnable deposit does nothing. The "calculate" button beside the surcharge is greyed out. A cancelled booking's cancellation charge can be typed in, but the refund does not follow it. The refund's paid date shows even when the refund has not been paid.

The booking window should support cancelling, repaying the deposit, surcharges, discounts and refund ticking again, as users expect. Otherwise staff have to fix these amounts by hand, and they are easy to get wrong.

The editor already works out the view for each status. When the booking is Cancelled, or Complete on a property with a returnable-deposit charge, `refundShown` is set, and one flag controls the refund amount, the tick and the date. The form disables `bCalculate` and waits for the cancellation window. `AmountChanged` returns early for Total and only leaves a comment saying the cancellation rules handle it. `fRefPaid` is grouped with the plain checkboxes, so ticking it only marks the form changed. The commands have no handlers on the editor side, so I'm adding entry points to `BookingEditor`: `MayCancel`, `Cancel`, `RefundTicked`, `Repay`, `MaySurcharge`/`ApplySurcharge`, `ApplyDiscount` and `Currency`. The form stays a thin layer. Its dialogs go behind the `askCancellation`/`askSurcharge`/`showDiscount` hooks so tests can replace them.

I'm splitting the refund flag. `refundShown` keeps the amount and the tick, and the new `refundDateShown` is true only when `refundShown` and `fields.refundPaid` both hold. This way the date field appears only once the refund is paid. `Cancel` returns Unchanged, Cancelled or Deleted. On Deleted the window must close and let the booking go, so the form needs to know the result.

The cancellation charge needs a few private helpers. `PaidForCharge` is what the charge may be set against. `AmountChanged` sets the refund to `PaidForCharge() - total` when the parsed total is between 0 and that amount. `AmountLeft` on Total for a cancelled booking sends the check to `CancellationChargeLeft`. `AddComment` writes a line into the comments. The discount adds a comment line, and a history search replaces the comments, so I keep it in `discountComment_` to add it again afterwards. `Begin` clears it. The local `ChargeOf` goes away in favour of a shared `ChargeIndex`, which probably needs a look to be sure it has the same bounds.

Tests should pin down several things. The refund follows a charge at 0, at the amount paid, and in between. A charge above what was paid is refused. The refund date is hidden until the tick is set. A cancellation that deletes the booking closes the window. A discount comment survives a history search.